Two integration tests for the held-state road repeat the same setup: she raises her hand, everyone sees it, her next poll is handled 3 s late, and the host moves her to another role. Any fix to that sequence has to be made in several places. The second test also records when her late poll was answered in a local that the poll's completion captures by reference. If the test ends before that answer arrives, for example after a failed assertion, the completion writes into a stack frame that no longer exists. The tests should share the sequence, and no late answer should ever touch freed state.

The two tests, AHostsLowerAllStandsThoughHerPol… and AMoveBackAfterAnUnheardLowerAllLeavesHerHandDown, open the same way. They take a count of her channel messages, call raiseHand, and wait until whoShowsTheHandOf(a) lists the service and all three members and a new message has gone. Then they inject a handledLate(3000ms) fault on postRoomConnectionStatus for her only, once, call postPoll, and wait for the post count to grow. After that, each has the host call changeUserRole and waits for the callback and for her app to hear the move. The second test wraps that last step in a local moveTo lambda. The first writes it out inline.

I want one fixture method for the raise-and-late-poll step and one for the host's move. The raise method asserts internally, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops when the helper fails. The move method can return the bool from runUntil, and callers ASSERT_TRUE on it, as the lambda is used now. It takes the member and the role, and uses members[0] as the host, which is who host refers to in both tests. The expected list builds from members[0], [1] and [2] uids. That string is the same one both tests build today from host, a and b.

The more important problem is pollAnswered. Today it is a std::optional local in the second test, and the postPoll completion captures it with [&]. The poll is deliberately handled 3 s late. If any assertion returns early, or the test body finishes before the answer lands, the completion later writes through a dangling reference. I could make the completion capture a copy, but then the test could not observe the time. The completion must share ownership of the slot with the test. So pollAnswered becomes a member holding a shared_ptr to an optional time point. The helper makes a fresh one on each call, and the completion captures that pointer by value. A late answer then writes into memory that outlives the fixture row.

Making a fresh pointer per call also matters for the first test. It resets untold and sampleLog, which suggests it runs its sequence more than once. A previous iteration's poll, if still pending, keeps its own pointer and cannot mark the new iteration's poll as answered. The first test currently passes an empty completion. With the helper it will record the time too, which is harmless because it never reads the value.

The reads in the second test change to match. The sampling condition becomes *pollAnswered for presence and **pollAnswered for the time, and the final check becomes pollAnswered->has_value(). The comments describing the 3 s lateness and the crossing role post stay in each test, because they explain that test's timeline rather than the helper. movedAt is still taken just before the first move, so the 800 ms and 1200 ms offsets keep the same meaning.

No test assertion changes, so the checks on upLate, audienceLate and the final empty hand list still pin the behaviour. What I want to confirm is that both tests behave exactly as before, and that a failure inside the helper aborts the test instead of continuing with a half-set-up meeting. The unit tests for RoomSync are getting a similar extraction of their fresh-meeting-with-hand-up setup, so the style stays consistent.